Edits in the 3D geometry view cannot be taken back. Once a point or line is deleted, or a line is joined between two selected points, the only way back is to close without saving. Users want to undo and redo these edits. Taking every edit back should leave the file untouched on close, and undone items should look exactly as they did before. Separately, a value with more than 15 significant digits is written back shortened. The largest double becomes 1.79769313486232E308, which no longer reads back as the same number. Saved files should carry every value exactly as it was read.

Today the view keeps a single `edited_` flag. `Open` clears it, and edits presumably set it. Close then decides between writing and reporting `SaveOutcome::kUnchanged` from that flag alone. A deletion hides the node and marks it. A join creates a new `PolylineNode` from the two selected spheres. Nothing records what each edit did, so nothing can be reversed. I plan to replace the flag with two stacks, `done_` and `undone_`, both cleared in `Open`. `Undo()` pops the last edit, reverses it and pushes it onto the redo stack. `Redo()` does the opposite, and both return false when their stack is empty. Whether Close writes then follows from `done_` being non-empty. An edit that is undone no longer counts, and a redo after an undo counts again.

Reversing a deletion has to restore more than visibility. A deletion asks the user first, and while it asks it recolours the node: the line turns cyan, the point takes the asking colour. An undo must bring back the colour from before the question, not the one the node had when it was hidden. So each deletion record should hold the node's prior look. For a line that is white. For a point that is `kPointColor`, or `kSelectedColor` if it was selected before its deletion was asked. Redoing a join should bring back the same node, not build a fresh one, so pointers held elsewhere stay valid. `Redo` therefore hands that node back through an optional out-parameter. Undoing a join only hides the line, and redo shows it again. That fits the existing pattern where deleted nodes stay in `lines()` and `points()` and are skipped on write because they are hidden.

A new edit after an undo should probably clear the redo stack, as in any editor. The test I plan checks only that `Redo` returns false once the redo stack is empty, so that rule still needs a look in the implementation. Undo with nothing done must return false, not crash.

The precision problem sits in the writer. Formatting with 15 significant digits shortens 1.7976931348623157E308 to 1.79769313486232E308, which is above the largest double and would read back as infinity or fail. The writer needs the shortest representation that round-trips, so the "more than 15 digits" row should expect the full 1.7976931348623157E308. The 0.30000000000000004 in the same row already shows the digits are wanted in full.

Alongside this, the scene now draws around a local origin from `LocalOrigin`, with coordinates shifted in double before they are rounded to float. The table's opening comment already says the file only gets the values as read. These undo rows cannot confirm that writing uses the kept records rather than the float positions, since their small whole values are exact in single precision.

The test table should gain two rows. The first deletes a point and a line, then undoes both. It checks the line is visible and white again, the point visible in `kPointColor`, and a third undo refused. Close must then report `kUnchanged` and write nothing. The second row joins the first two points, undoes the join (the line is hidden), and redoes it, getting the same node back with no further redo. It then deletes a selected point and undoes that, expecting the point back in `kSelectedColor`. The saved file must hold both points and the new line, written as a changed file.